When the microphone cannot record at the rate the caller asks for, the recording is made at the device's own rate and converted. Today each piece that arrives from the input is converted on its own. That loses samples at every join and fades each piece towards its edges, so converted recordings sound choppy and come out slightly short. A read can also return part of a frame, which pushes samples out of step. Captures at a rate the device does not support should be as clean and complete as native ones, including across pause, resume and stop.

Right now readCaptured takes whatever bytes sourceIo_->readAll() returns and treats them as a complete PcmAudio chunk at the capture format. When the rate or channel count differs from wantedFormat_, it hands that chunk to convert, which first fixes the channels and then calls resample on the chunk alone. Each call therefore knows nothing about the samples before or after it. Each piece is resampled as if it were a whole signal, so it probably loses a few frames at the joins and its ends are shaped as edges instead of continuing smoothly. Across a long capture the result is audible seams and a gradual loss of length.

There is a second flaw. The byte count from readAll need not be a multiple of the frame size, which is two bytes per sample times channelCount. The current code sizes the sample vector by dividing bytes by sizeof(int16_t) and drops any trailing odd byte. A stereo read ending halfway through a frame would swap left and right for everything after it. I want to keep the leftover bytes in a QByteArray member, captureRest_, consume only whole frames, and leave the remainder for the next read.

For the rate conversion, a single stateful Resampler should run for the whole capture. It is built in startCapture from captureFormat_.sampleRate() to format.sampleRate with format.channels, fed by push on each read, and flushed with finish in stopCapture so its tail reaches pending_. Channel mixing has no state, so it can stay per chunk. I am splitting the channel half of convert into withChannels and keeping convert for its other callers. This assumes Resampler offers push and finish and passes samples through when the rates match. That needs a check in AudioConvert, because the old test that skipped conversion for matching formats goes away and every chunk now runs through the resampler. The resampler lives in a std::optional member, and the header needs the AudioConvert include.

Pause and resume need care. resumeCapture already discards what queued up while suspended. It must now also clear captureRest_, because a half frame from before the pause does not belong with bytes from after it. The resampler state is kept across a pause, which means the audio on each side of the pause is treated as continuous. That is acceptable, because the paused span is not part of the recording anyway.

stopCapture reads any remaining data only when the source is not suspended. It then calls finish and clears captureRest_. A partial frame left at stop is simply dropped. startCapture resets captureRest_ and re-creates the resampler, so a new capture does not carry any state over from the last one.

Tests should feed a capture at a rate different from the wanted one in many small, irregular reads, including reads that split a frame. The output length should match the expected ratio to within a frame or so, and the output should match a single-shot conversion of the whole signal closely, with no dips at chunk boundaries. A stereo case with odd byte splits should show the channels staying in order. A pause and resume with a stray partial frame should not shift the channels either.